The channel grid lets me edit only one row at a time. Copy, paste, clear, delete, drag-and-drop and Move Up/Down all act on a single channel, and the clipboard holds only one record. Reorganising a memory bank therefore means repeating the same command row by row. I want these commands to work on a run of consecutive rows in one group. A paste or drop that would overrun the group, or would put any channel where it may not go, should be refused as a whole with a clear message. It must leave the document unchanged, not half-written.

Today GridEdit works on one row. Copy fills an optional clsRigQ5_Ch with CopyFull of the selected channel. Paste writes that record's field values with CopyData into the target, which keeps its identity. Clear, Delete, Insert, the drag-and-drop move and Shift all take a single key and row. The clipboard can hold only one record, so multi-row selection in the grid has nothing to call. The fix starts in this header: the clipboard has to become a sequence, and the class needs block entry points that take first..last.

I'll change the clipboard to a std::vector<clsRigQ5_Ch>. Clipboard() keeps its contract and returns nullptr when the vector is empty, otherwise the first element. That means the single-row Paste, which reads clipboard_[0], keeps working. A new ClipboardSize() lets callers know how many rows a paste will cover. Rather than keeping two copy paths, Copy becomes CopyBlock(key, row, row). A block of one row behaves exactly like the row, so BlockEnabled and the shift check defer to Enabled and ShiftEnabled when first equals last. For real blocks, only Copy, Clear and Delete apply. Copy needs every row usable, and Clear and Delete also need ClearEnable on each row. I considered making multi-row paste write fields row by row, like the existing Paste. I rejected that: the block rule says each channel must be allowed at its destination row, so CopyBlock keeps whole records with their identity and the check can judge each one by its kind.

The central piece is a private FitCheck over a vector of records and a target row. It shares its result codes with paste and drop. The first failure is a block that would run past the end of the group, which gets the new code kBlockDoesNotFit. The second is any channel that may not land on its row, which gets kBlockRefused. Both must be decided before anything is written, so a refusal changes nothing and does not turn on EditOn. PasteCheck exposes that verdict to the front end. PasteRefusedText gives the message for n channels at a row, so every front end uses the same words. The overwrite question is asked once per paste, not once per row, through PasteBlockNeedsQuestion. WriteBlock does the actual writing once the check passes.

DeleteBlock closes the gap in one pass. It moves the rest of the group up by the block's length and blanks the freed rows at the end. This avoids running a single-row delete repeatedly, which would shift the tail once per row. MoveBlock covers drag and drop. When moving rather than copying, it blanks the source rows, except that a VFO or the first scan edge pair cannot be blanked. The question for a move only applies to targets that the move itself does not empty first, so overlapping moves inside one bank should not ask. BankBlockRow finds the first row of another bank where the block lands only on blank channels, or returns -1. ShiftBlock moves a block one row, and the passed neighbour takes the row it leaves. It requires every involved channel to be clearable and at least one channel in the block to be in use. A private ShiftedBlock builds the reordered records and returns empty when the block cannot move.

Edge cases to watch: first > last or a negative first must be rejected. A block at the very end of a group overlaps the blanked tail in DeleteBlock, so the blanking loop has to start at the later of first and n minus gap. A paste onto a row with nothing copied returns kDisabled. The <optional> include goes and <vector> comes in. EditCommands gains the block wrappers with one history step each, but that is its own work.

Tests should pin down several cases. A paste that overruns the group returns 4, and one that breaks a kind rule returns 5, and in both cases the layout is unchanged and EditOn stays off. Clearing and deleting a block must produce the exact resulting layouts. Moves and copies across banks must land in the right rows. MoveBlockNeedsQuestion must be false for a self-emptying overlapping move and true for a copy onto the same rows. The existing single-row tests must still pass.